When the persons page edits a group, it resolves its list of edited IDs by searching every node once for each ID. With many people selected that cost grows badly. The model should resolve a whole list of IDs in a single pass over the nodes. The result must be exactly what looking them up one by one gives today.

Today TfrmPagePersons::EditedPersons calls FindNodeByID for every entry in FEditedIDs. It drops misses and keeps the order of the IDs. Each call walks the node list, so the cost is IDs times nodes. I want a model method that builds a hash of the wanted IDs, walks FNodes once, and then emits the hits in ID order. EditedPersons then becomes a thin call to it. FindNodeByID compares IDs ignoring case, so the hash key has to be the case-folded ID. If two nodes share an ID under folding, only the first node may win, so the slot fills only while it is empty.

The test in the Lookups case should pin down several things. IDs that match no node are skipped. Duplicate IDs repeat their node. Order follows the input. Case-insensitive matching works, and "0000Abcd" resolves to cy, the earlier of two nodes whose IDs differ only in case, the same node FindNodeByID returns. An empty list gives an empty result.